The preset conversion pass in the session upgrade and downgrade is far too slow on large sessions. For every preset in a pass it looks up that preset's users with a fresh query, and sessions from schema 2.18 to 3.3 have no index on `snapshot_plugin.preset_id`, so each lookup scans the whole table. Every relinked row also prepares its statements again. The pass should scale with the size of the session, not with presets times rows. It must produce exactly the same work lists, preset ids and relinks as it does today.

Today `RunPresetPass` reads the cluster's presets and then calls `BuildPresetWorkList` for each one. That function formats `kSelectUsers` with the preset id through `FormatInt` and prepares it anew. It then prepares `kSelectChainerOfSnapshotPlugin` anew for each preset and runs it once per user. The chainer query nests two `IN` subqueries, so SQLite probably builds a temporary table on every execution. After the pairing loop, `RelinkSnapshotPresets` calls `FindOrInsertPreset` for every work record. That call prepares the hash lookup, runs `select_int` for the next id, prepares the insert through `InsertPresetRow`, and the loop then prepares the relink update. Everything is prepared once per record.

The main cost is the per-preset user lookup. Without an index on `preset_id`, each one is a full scan of `snapshot_plugin`. I want one query that returns `(preset_id, id)` for every preset of the pass. Its `IN` subquery repeats the filter of `kSelectClusterPresets`, so it selects the same preset set. I group the results into an `unordered_map` keyed by the row ids, and ignore any preset id that is not in the map. I add `ORDER BY id` because each row's users must come out in the order the per-preset scan gave them. An unindexed scan returns rows in rowid order, so id order is the honest match. If the pass has no rows, I skip the query entirely.

I rewrite the chainer query as a join from `snapshot_plugin` through `plug` to `chainer`. Every id involved is a primary key, so the join yields at most the one row that the nested `IN` form would. A missing plug or chainer still yields no row, which keeps the -1 case intact. The loop over users moves into a local `FillWorkList` that takes an already prepared chainer statement. `RunPresetPass` prepares it once for the whole pass. `BuildPresetWorkList` stays public for its callers, but now binds `?1` instead of formatting the id into the SQL.

For the relink side, I add a `PresetRowFinder` class that prepares the by-hash, next-id and insert statements lazily and rebinds them for each text. It also remembers the last text and its id: consecutive records of one preset often carry the same new text, and a repeat can skip the digest. That cache is valid within a pass because `plugin_preset` only gains inserted rows there, and an inserted row would be found by its hash anyway. A failed lookup stores -1, and since the cache only answers when `last_id_` is not -1, the next identical text is looked up again. Each statement is reset right after it is read, so none stays active across the next insert. `FindOrInsertPreset` becomes a one-shot wrapper around the class, so its existing callers keep their behaviour. The relink update is prepared once per pass.

The header has to include `common/sql_utils.h` instead of forward-declaring the connection, because the class now holds `SqlStmtPtr` members. The other preset and mute-group code in this upgrade moves to bound parameters and reused statements in the same way. `InsertPresetRow` remains for its other users.

A test should build a session where several presets of one cluster type share users, and where user ids are interleaved across presets out of insertion order. It should check that each work list matches what the per-preset lookup gave, record by record and in order, including a user whose plug has no chainer. It should also check that repeated texts insert a single `plugin_preset` row, and that every `snapshot_plugin` row ends up linked to the same ids as before. A pass with no presets should simply succeed.